On systems where creating many files in one folder at the same time is slow, installing baggage ahead on worker threads gains nothing. The files should be created one after another on the calling thread, with the threads only copying bytes. A pre-created file whose copy never happens must not be left behind.

Today the queue's destructor joins the threads. For every job whose result was never taken, it deletes the job's file, but only when `result` is true. That fits work that creates its own file on success. It does not fit a file the caller creates before pushing. If such a job is abandoned before a thread picks it up, an empty file stays on disk. If it started and failed, the work is meant to remove the file itself. So the rule becomes: delete when the result is true, or when the caller made the file and the job never started.

I would keep this in the queue rather than make the caller clean up. Only the queue knows which jobs never ran. The lambda probably owns the open file handle through a shared pointer, so I clear `work` before deleting; otherwise deleting an open file may fail. In the synchronous path, the job runs at once, so I mark it `started` there too. Tests should cover: a never-started pre-made job's file is removed, an untaken success is removed, and a started failure is not deleted twice.